The diagram and table code lives under the batch tool, although other parts of the program use it too. The report, for example, hardcodes the same font name that diagrams use. Cell reading/writing and diagram drawing should sit in their own shared modules, apart from pilaro-batch, so the GUI, reports and tests can use them without pulling in the batch namespace.

At present the decimal-comma test includes batch/cell_values.h, batch/diagram_axes.h, batch/diagram_picture.h and batch/row_writer.h, and it lives in pilaro::batch so it can reach Axis, roundAxis, tickText and PaintingApplication unqualified. I am splitting these into diagram/ and table/ modules under pilaro::diagram and pilaro::table. The row writer becomes part of table/io_writers.h. The test moves to namespace pilaro and pulls in only the names it needs: using-declarations for the three diagram names and a using-directive for table. PaintingApplication gets qualified as diagram::PaintingApplication. The other option, namespace aliases that keep pilaro::batch alive, would just hide the move.

Other callers have to follow. The batch window test should call pilaro::table::readType, readConcrete and readSteel. The report should take its font from diagram::kTextFont instead of the literal "WenQuanYi Zen Hei Sharp". Build files probably need updating too. The test's behaviour must stay the same. It sets the de_DE.UTF-8 locale and skips if the decimal point is not ",". It must still show that workbook numbers keep their point.